What screen DCs draw on the screen overlay lasts too long. A window that repaints over it with the same pixels leaves the overlay showing, where a real screen would be overwritten. A newly shown window also starts out black instead of showing what was under it. Both should behave as on real Windows.

Today each overlay pixel remembers what the windows showed beneath it, and it is dropped only when that composed pixel changes. So a window that paints, moves, sizes, shows or hides but puts back identical pixels never clears the drawing that screen DCs left on top. A freshly shown top-level window begins with an empty surface. A window with no background brush that copies the screen under itself therefore reads black. I am adding two declarations to this shared header. ScreenPaintedLocked takes a screen-coordinate region and clears the overlay there, after first committing what still-open screen DCs drew, since that came before the paint. ScreenOverlayInUseLocked lets callers skip the region work when nothing is drawn and no screen DC is open.

In the Hooks struct I am adding a ComposeBehind hook. It composes only the windows behind a given top, plus the desktop, into a surface of top's size and leaves out the overlay. A new window can then start from the real backdrop. The compositor has to install and remove the hook. Callers must cut away what the top-levels above cover, but not layered ones. The remembered-pixel check stays for z-order, layered-picture and scroll changes. Tests should pin down that a move over an overlay clears it even with unchanged pixels, and that a shown window reads the desktop beneath it.